When Quorl ends before a record taken out to be edited again is added back, and that record no longer fits the current output format, its copy stays under RecordTakenOut.txt in the user folder. That copy then blocks every later take-out, and nothing ever clears it. A switch to a user with such a copy only says it waits for the next start, which never helps. The copy should be set aside under a free numbered name, and the user told where it is, both at start and on a switch.

Right now OfferRecordTakenOutCopy, when the record does not fit or when there is no intoFields (a switch), only says where the copy is. The file stays as RecordTakenOut.txt. The take-out refuses while a copy not yet added back is there, so a record that can never be put back holds up re-editing for good. The test shows both cases. At start, the message names Folder()/RecordTakenOut.txt. On the switch to Bea, it says the copy is "put back into the fields when Quorl starts next", which is not true for a record that does not fit.

I rename such copies to RecordTakenOut-1.txt, or -2 and on upward, taking the first free name. I do the same for copies that cannot be read or are no copy of a record. A copy holding only blanks I just remove. Deleting the others would lose the user's work, and leaving them in place keeps the block. The fit check needs to run on a switch too, so a RecordFits helper goes next to PutRecordBack. ReEditRecord should also refuse before its question when a copy this session does not hold is there, which the new MayTakeRecordOut covers.

In this test, both messages become the shared "does not fit … It is kept in" text, naming RecordTakenOut-1.txt in the main folder and in Bea's folder. The startup tests should also check that an already taken -1 leads to -2.